Today, what a tag read fetches is steered by state kept on the device channel: the read start and length live on the channel, and the hex module stores the detected tag's info byte and block count there too. Anything that wants different data read, or reads on the same channel from more than one place, has to change that shared state first. Each read should instead carry its own request for which bytes to read, and the detection details should travel with that one read only.

At present the hex module's readModuleTag extracts the UID, info byte and block count, then writes infoByte and blockCount into channel.tagInfoByte and channel.tagBlockCount. It calls readTagData(channel, out), which reads channel.readStart and channel.readLength and, for Tag-it, reads the counts back from the channel. So a detection's result and the caller's wishes both pass through mutable channel fields. A read can therefore depend on whatever the last detection or caller left there, and nothing ties the counts to the tag that produced them.

I will pass a TagRequest down the whole path instead: cycle, detectTag, readTag, the TagProtocol function pointers and readModuleTag all take it. Then readTagData uses request.start and request.length. The hex module hands its local infoByte and blockCount to readTagData as a TagDetection value and no longer writes them to the channel. I prefer explicit parameters over clearing or resetting the channel fields around each read, because resetting still leaves shared state that every caller has to remember to keep right. The ASCII module calls readTagData with only the request, so the detection argument probably needs a default there. In the other file, SectorLogins now also takes a key, which presumably comes from the request; I still need to check where it is built.

Every caller of cycle and readTag elsewhere has to build a request, and the channel fields may then be left unused. A test should check that a Tag-it read stops at the block count from its own detection, that it reads nothing when the info byte or block count is zero, and that a length of zero in the request reads no data.